The fake hidapi that the bootloader tests run against lists attached devices with only a path, a vendor ID and a product ID. The real backend is gaining a way to list every attached HID device along with its serial number, manufacturer and product strings. Tests cannot exercise that listing, because the fake never reports those strings. Tests need to be able to attach a simulated device with chosen strings, or with none of them. Enumeration should then report the strings the way hidapi does, and leave out any string the device lacks.

The fake keeps its attached devices as pairs of path and shared SimulatedBootloaderDevice. hid_enumerate builds each hid_device_info with a strdup'd path and the device's vendor and product IDs. It never sets serial_number, manufacturer_string or product_string. hid_free_enumeration frees only the path and the node. The backend's new attachedDevices listing reads those three wide strings and converts them to UTF-8, treating null as empty. So against the fake it would always see three empty strings, and no test could tell a device with a serial number from one without.

I'll turn the pair into a small struct holding the path, the device and a Strings value. Strings holds three wide strings, matching hidapi's wchar_t fields, so a test writes exactly what hidapi would hand over. attach gains a Strings parameter, and it defaults to empty in the header so the existing callers still compile. A second map keyed by path would also work, but it would drift from the device list. Keeping the strings beside the path and device is simpler.

In enumeration, an empty wstring becomes a null pointer, matching hidapi, which leaves a string out when the device has none. Anything else is copied with wcsdup, which is why cwchar is needed. hid_free_enumeration must then free all three string fields as well as the path. Calling std::free on a null pointer is fine, so the empty cases need no branch. This probably assumes the node is zero-filled when it is allocated, so any field left unset stays null. That needs a look at the allocation just above. hid_open_path's loop destructures the pair today, so it has to read the struct's fields by name. Its behaviour is unchanged: the last present device whose path matches wins.

Tests should pin down two cases. A device attached with all three strings appears in attachedDevices with those values converted to UTF-8, including at least one character outside ASCII. A device attached without strings appears with all three empty. It is also worth checking that vendor and product filtering in hid_enumerate still behaves as before. Running the tests under a leak checker would catch a string that enumeration copies but never frees.